Saving the history (and, elsewhere, command files, buffers and error logs) writes straight over the target file. A write that fails partway, or a full disk, leaves a truncated file and says nothing. A failed save should keep the old file whole and report why. Loading these files should open them the same way as other input files in the project.

zSaveHistory currently opens the path with fopen in "we" mode. That truncates the existing file before a single line is written. It then writes every slot except the head slot and the newest line before it, and calls fclose without checking anything. If a write or the close fails, the user ends up with a partial history file, and the function still returns 1. I want to move to the FileSave helper that the other savers are adopting. The save then only replaces the old file when commit() succeeds, and on failure I can beep and show the "Could not write %s: %s" message built from reason(). Checking each fprintf or fclose by hand would still leave the file truncated, so it is not enough.

The open-failure path still beeps and returns 0, as before. The write lambda keeps using a plain FILE*, which I take from save.file(), so the slot ordering is unchanged: head+1 up to slots, then 0 up to head. For loading, I switch from fopen "re" to openInputFile with "rb" and closeFile, to match readFileInto and the other loaders. The "rb" mode probably matters on platforms that translate line endings, and trimHistoryLine should already strip any CR. A test should check that a failed commit leaves the previous file intact and that the function returns 0.